The customer editor accepts any whole number from 10000001 to 99999999 as an IČO, even one whose last digit is not the correct check digit, so mistyped IČOs end up stored. Such a number should be refused with "IČO … nemá správnou kontrolní číslici." while typing and on saving, and the editor should stay open. Rows already stored with a failing IČO must still save when only other fields change. The locality editors are also confusing. The number should be labelled "Kód", the type should be picked only from its list, and the name should be a free box that is stored as typed.

Today the IČO typed into TFEditOdberatel is judged on its range alone. Anything that is not a whole number from 10000001 to 99999999 draws "Chybné IČO." while typing and on OK. A number already used gets the duplicate message. The IČO also decides ID_Sklad. Nothing looks at the last digit, so a slip of one digit in the middle produces a valid-looking customer. The Czech IČO carries a check digit. The first seven digits are weighted 8 down to 2, and the sum modulo 11 gives (11 − sum) mod 10. The awkward remainders need care: 0 gives 1, 1 gives 0, and 10 gives 1. That is the rule I have to enforce, on top of the range.

The code suggests an obvious shortcut: add the digit test to the same range check and refuse every failing IČO. That would lock users out of rows already in the database. An edit to a customer's name would suddenly fail because of an IČO nobody touched. So the check has to know the row's stored value. If the typed IČO equals the stored one it stands, and only a new or changed IČO must pass. The range check still comes first, so "02844419" stays "Chybné IČO." for a customer even though it is a valid number with a leading zero. Suppliers' external localities and the enterprise also hold IČOs. The rule probably belongs at the data level, so that a changed IČO is refused by any path and not only through this one editor. Demo generation should be checked to make sure it writes valid numbers.

The test fixture has to follow. 23456789 fails the check, so that customer and its external locality become 23456787, which has the correct digit. The customer chooser rows that list or position on it need the same number. I keep 12345678 deliberately as a stored IČO that fails, so the legacy case is exercised.

In customerIco, the typing-time assertion can no longer look for kBadIco alone, because a wrong digit warns with a different text. It should assert that some message appeared exactly when one is expected, and that the last message is the expected one. The rows need updating too. The lowest and highest accepted values become 10000003 and 99999994. A row should show that check digit 0 works (47000040). 10000001, 47000041 and another row's stored 12345678 must now be refused with the check-digit message, and "taken" moves to 23456787. A new test, customerOldIco, should pin down the legacy path in three steps. Renaming the 12345678 customer saves cleanly. Typing 12345670 warns, OK keeps the editor open and nothing changes. Typing 12345679 saves and moves both ID_Sklad and ICO to 12345679.

For the locality editors I want the labels to be unambiguous. The test should find each label's buddy. "Kód" belongs to DBEIDLokalita, "Lokalita" to the list DBLCBLokalita and "Název" to DBENazev. There should probably be no label still reading "ID_Lokalita". The type's numeric value must not show in any visible line edit, only through the list. The name box must be visible and writable. Picking a type fills the name, which can then be overwritten, and what is typed must be stored and shown again on reopening.

For TFEditExtLokalita the "Kód" is shown but read-only. Changing the type through the list has to land in Lokalita_Ext. The test should check this by choosing ES and then OM, confirming no box shows 3 in between, and checking that the stored row ends up as 2|2|OM. A small helper that finds a label by its text and returns its buddy keeps these assertions readable, and it needs QLabel included.